When several desks share one salon server, a desk does not notice another desk's changes to the salonya table or the ticket book until someone refreshes by hand. Each desk should pick up other desks' writes within about a second, but not react to its own. An embedded file needs nothing, since only one desk writes it.

Today the Database class holds either an sqlite3 handle or a Pg::Connection, and nothing in it can tell a desk that the server's data changed. Postgres LISTEN/NOTIFY fits here. I'll add a public follow(channel, callback) that on the server issues LISTEN through exec and then polls with a QTimer owned in m_listen, about every 500 ms. Notices can arrive on the socket or may already be buffered in libpq after one of our own statements read them along, so each tick calls PQconsumeInput and then drains PQnotifies. Notices whose be_pid is our own backend are skipped, because our own writes are already on screen. On an embedded file follow() returns without doing anything.

The header needs <functional> and a forward-declared QTimer. The destructor should reset the timer before m_pg so that no tick runs against a freed connection. Whether the server actually sends NOTIFY on those tables still needs a look at the schema setup, probably ensureOwnDatabases. A reconnect drops the LISTEN registrations, so Connection should remember its channels and re-listen after a reset. The test should have another connection insert into salonya and see exactly one callback within two seconds. It should also check that our own insert adds no second callback after a further wait.